When two copies of the program add characters to the same character store at the same time, records can be lost or mixed up. Each copy reads the index and data files, then writes at the end it saw, so one copy's writes can land on top of the other's. A failed addition can also cut away a record that the other copy has just written. Additions from several running programs should all be kept, each entry loading back its own points. A store that cannot be set up, for example because a file sits where its folder should be, should fail to open rather than fail later.

Today an addition opens the data file through OpenStoreFile, which makes the folder and opens the file but does not hold it. It appends the point record, closes the file, and then AppendIndexRecord opens the index, writes the header if the file is empty and writes the record, and closes it. On failure, TruncateTo resizes the file by its path after it has been closed. Opening a store touches nothing on disk: the folder and the index files appear only with the first addition, and a folder that cannot be made only fails that addition.

Nothing stops two programs from doing this at the same moment. Both can read the same data length and index count and then write to the same offsets, so one record overwrites the other. The cut-back on failure makes things worse. Because it runs on a closed file, by name, it can remove a record that another program appended in the meantime. The store already rereads the index when the record count on disk has changed. That handles stores that take turns, but it does nothing about overlapping additions.

My plan is for OpenStoreFile to lock each file it opens and to close the file again if the lock cannot be taken. The data file stays held for the whole addition, until its index record is written, so one program's data offset and index slot are settled before the other program starts. I could use a separate lock file, or write to a temporary file and rename it. Locking the store files themselves fits better with code that already opens every file through one helper. Reading an index also goes through that helper, so a reader never sees half a record. Since the helper creates files that are missing, opening a store now makes the folder and both empty index files, for example fontdata.idx and picdata.idx, or textdata.idx for a text store. The data files still wait for the first addition. A folder that cannot be made now makes IsOpen false, and every addition then returns -1.

Failure handling has to move inside the lock. A write can look successful while the bytes are still in the stream's buffer, so success has to mean that Flush also worked. On failure the file is cut back with BinaryFile::Truncate while it is still held, which drops any buffered bytes too. FinishAppend therefore no longer needs the file name, and TruncateTo goes away.

Other things change as a result. Tests that expected an empty folder after opening now have to expect empty index files and missing data files. That includes the embedded-characters test, where the main set's indexes now exist but stay empty. Saving a character file looks into the store, so before a start the tests should point gWorkCanvas.m_folder at a temporary folder, so that nothing is created in the current directory. BinaryFile needs a test showing that Truncate discards unwritten bytes, leaves the position at the new length, and that Close releases the file.

The main test forks two children. A pipe holds them back so they start together. Each child makes 500 additions, each through a fresh CharStore, with a font weight of 1000*p+i to tell the entries apart. Each child calls _exit so the test's cleanup never runs in a child. Afterwards the test checks that the count is 1000, that the index size is 16 plus 112 per record, that every entry loads back its own points, and that the data file is exactly the sum of the PointRecordSize values, so no bytes are left over.